Clue labels now sit on the grid, so a redo now also repaints the cells whose clue labels change. The undo-history test for stepping through random redos still expects the whole-frame repaint to be the last invalidation, and it accumulates invalidations from every step. It should still check that a redo redraws the whole frame, in a way that holds with the extra cell repaints.

In RandomStepsUndoToTheStartAndRedoToTheEnd, the redo loop calls OnCommand(IdRedo) for each step and compares state and view. After the loop it asserts that platform.invalidations.back().rect equals platform.frame, and the invalidations are never cleared between steps. Now that a redo also invalidates the cells whose clue labels changed, the last invalidation is a cell rect and not the frame. The grid-press tests in other files show the same extra label repaints after drags, double-click entry and right presses.

I clear platform.invalidations before each redo, so the list holds only the last redo's invalidations. Then I check that the first invalidation is the whole frame, with the label repaints following it. Dropping the check entirely would lose the assurance that a redo repaints everything. Asserting the exact cell list would tie this randomized test to which labels happen to change. The redo-disabled check stays the same.